The bound on a Recycle Bin $I record's size is a bare literal (28 + 2 * 32768). Other code uses the same Windows path limit as its own literal. These numbers should come from one shared definition, so the limits cannot drift apart and the reason for each stays clear.

Today kRecycleInfoMaxBytes in this header is 28 + 2 * 32768. The comment explains it as the header plus a path of 32767 UTF-16 characters and its terminator. The same 32767 appears elsewhere as a literal, for example in the thumbcache identifier limit. The 28 is really the 24 bytes of fixed fields plus the 4-byte character count that comes before the version 2 path. I want the longest Windows path defined once, in base/windows_path.h, next to MAX_PATH. Then I include that header here and write the bound as 28 + 2 * (kWindowsMaxLongPath + 1). The value does not change.

The parser file keeps its own offsets: kInfoFixedFields = 24 and kInfoV2PathOffset = fixed fields + 4. A static_assert there checks that this header's bound equals the version 2 path offset plus the longest path and its terminator, so the two files cannot drift apart. I leave the 28 literal in this header rather than exporting the parser's internals. Tests should pin down that a record at exactly the maximum size still parses and one byte more is rejected.